The result table, with its header and one row per co-product, is written by two separate pieces of code. One is in the tool's compute command. The other is a copy kept in this fixture so it can produce matching output. The two copies can drift apart without anyone noticing. The table's layout should be defined once, in the core library, and the command and this fixture should both use that one definition.

Right now `writingPhase` writes the twelve-column header itself. For each computed item it then writes the species, breed, category and rearing texts, the co-product, the destination, and the six values from the `Alloc_fact` lists. Its comment says this copies the tool's writer, which is kept in the tool's own source outside the core library. The tool's `runCompute` has the same header literal, and its `addResultRows` has the same loop. Because of this the fixture only checks a copy of the tool's code. If the tool's layout changes, the fixture could still pass while describing a different table.

I am moving the header and the row loop into the core library as `addResultTableHeader` and `addResultTableRows`, declared next to `computeItemResults`. The header that declares them needs to include the record writer's header. The tool drops `addResultRows` and calls the shared functions from `runCompute` and `computeItems`. The fixture calls the same functions and passes `item.key`, `item.records` and `item.alloc`. A parameterised writer would also work, but there is only one layout, so plain functions are enough. The rows should come out byte for byte the same as before: same column order, the same number formatting through `addNumber`, and one row per record indexed into each allocation list. A test should compare the fixture's whole written file against the command's output for the same database.